The DirectDraw emulation layer depends on the shell: it includes the application header only so that it can read the application's title when it opens the presenter. It also keeps its own 640 × 480 picture size, and the X11 drawer duplicates that size with constants of its own. This couples video code to the shell and spreads the same numbers across files. The display layer should open its window with a title set by whoever starts it, and every part of the video code should use a single shared definition of the picture size.

Today the DirectDraw layer checks SetDisplayMode against kScreenWidth, kScreenHeight and 8 bpp. It uses the same two constants to size the primary surface, the flip back buffer, and any offscreen surface whose descriptor has no DDSD_WIDTH or DDSD_HEIGHT. DirectDrawCreate opens the presenter with App().Title, and App() is the only reason "shell/application.h" is included. So a lower-level video module reaches up into the shell, and a test or another host cannot use this layer without the application singleton. The size constants sit in the DirectDraw header, while the X11 picture drawer has its own kPictureW/kPictureH, and the presenter source has 480 and runs of 640 written into its conversion code. These are three copies of one fact.

My plan is to move the picture size into a small base header, which the DirectDraw header will include, with kPictureWidth and kPictureHeight. The presenter module will hold the title: the starter calls SetPictureTitle, and DirectDrawCreate reads PictureTitle(). I thought about passing the title through DirectDrawCreate's arguments, but its signature follows the DirectDraw API (guid, out, outer), so callers written against it would no longer match. A setter next to SetPresenterFactory fits the pattern that already exists for picking the presenter. The header's comment will change from the application's title to the picture's title. I will also add HRESULT, E_FAIL, E_INVALIDARG, FAILED and SUCCEEDED to a shared base header, so the DirectDraw layer no longer owns them. DDERR_GENERIC and DDERR_INVALIDPARAMS become aliases of those values, which keeps them numerically the same.

Edge cases: if nobody sets the title, PictureTitle() returns an empty string. Presenters need to accept that, and that still needs a look. The size checks must behave exactly as before: anything other than 640 × 480 × 8 is rejected, and explicit surface sizes above 8192 or at or below 0 still fail. The conversion code in the presenter source is moving into its own file (picture_convert), which the X11 drawer will include along with picture_mapping. The shell has to call SetPictureTitle before it creates the display. Otherwise the window loses its title, so that call site needs checking.

Tests should check three things. SetDisplayMode accepts only the shared picture size. A primary surface and a default offscreen surface come out at kPictureWidth × kPictureHeight. DirectDrawCreate hands PictureTitle() to the presenter's Open. The last can be tested with a fake presenter installed through the factory, and a scoped factory that restores the previous one keeps tests from leaking state into each other.